Old-style JPEG TIFFs and JBIG pages whose data ends long before the picture they declare are still decoded at full cost before they fail. They should be refused up front, like other truncated pictures, so that a crafted file cannot make the reader spend time and memory on a page it cannot fill.

Today JudgeJpegSegment ends by checking `(left - 2) * 4 >= blocks`. That is the rule that a Huffman-coded block needs at least two bits, one code for its DC coefficient and one for its AC coefficients. The rule lives inline there. Now an old-style JPEG TIFF check in the data-bounds code needs the same rule, so I am moving it into the shared header as a constexpr helper, HuffmanDataCanCode(bytes, blocks), next to JpegSegmentWithinBounds. Both callers will then share one definition. Multiplying by 4 keeps the comparison exact and avoids dividing blocks.

The old-style check will pass in the bytes its ranges cover, each byte counted once however many ranges name it, and the luminance block count worked out in 64-bit. With uint64_t arguments, the count of 8 × 8 blocks for a large width × height cannot overflow. I am also changing JudgeJpegSegment to call the helper. Its result should stay the same, since it still compares `left - 2` with the sum of the components' blocks. Tests should pin down that the two new crafted pictures, the old-style JPEG TIFF and the JBIG page that ends one stripe of many, are refused without being decoded and without their cost.